The station database works only as a local SQLite file, so the stations of a production line cannot share one history or one set of serial counters. Add support for a shared PostgreSQL server. The results callers get back must then tell a server that cannot be reached, or a completion still waiting to be sent, apart from a plain database failure.

Today Status separates opening problems (CannotOpen) from the database itself failing (Failed). Failed is worded for SQLite: SQLite failed, or another program held the file past the time-out. Once a PostgreSQL server sits behind the same logic, two new outcomes appear that neither value describes. One is a server that cannot be reached, or a connection lost partway through. The other is an attempt whose completion could not be written and is kept in a spool on this host until the server is back. Folding either into Failed would hide the fact that a retry or reconnect can fix it. Folding the spooled case into Ok would hide that the record is not yet on the server.

So I am adding Unreachable and Pending. I am rewording Failed so it names no particular engine, and widening CannotOpen to cover a schema that the requested use cannot take. The Postgres store's open and failure() report Unreachable. Every switch over Status, and every message or exit-code mapping, probably needs a look so the new values are handled. Tests should pin down that a refused or dropped connection gives Unreachable and that a spooled completion gives Pending, not Ok.